Under sanitizer builds, the test helper that squeezes the process's private-memory limit leaves too little headroom, so the sanitizers' own mapping of memory can fail. The limit should stay tight enough that the system still refuses a larger ring, but give the sanitizers room.

The `LittleMemory` helper caps RLIMIT_FSIZE at 512 KiB and sets RLIMIT_DATA's soft limit to `privateBytes()` plus 512 KiB. The point is that the system refuses a ring larger than that of either layout. The cap counts only what the process holds at construction. Sanitizers map memory for their own bookkeeping as they need it, so under an instrumented build that lazy growth can hit the data limit. The failure then comes from the runtime, not from the ring allocation the test is probing. Measuring the sanitizer's usage precisely isn't feasible, since it grows on demand.

So I'll raise the private-memory margin to 1 MiB and leave the file-size limit at 512 KiB. I'll update the comment to give the new figure and why. The ring sizes the tests expect to be refused probably need a look, so that they still exceed the larger margin. Otherwise the refusal those tests pin down would stop happening.